When a save's outcome is unknown and the kept-saves record beside system.ini cannot take it (for example, the disk is full), the clerk is not told at the moment of the failure. The save's own error message should say at once that it was not noted on this machine, and why. It should also say what that means if the program exits before the server is asked again.

Today `keep` returns nothing. It builds a Pending entry, including `notNoted` when the record could not be written, queues it, and calls askInTheBackground. Transaction::commit then reports only the generic Unsettled description. The knowledge that the record file failed stays inside `keep`, so the clerk only learns of it later, if at all. That matters because if the program ends before the server answers, the machine forgets the save.

I'll have `keep` return a sentence when `p.notNoted` is non-empty and an empty string otherwise. Commit appends that sentence to the failure text on a new line. This keeps the message in the same dialog the clerk already sees, rather than a separate popup, and the header comment needs updating. A test should fill the disk with a file-size limit and lose the commit answer. It should then check that the message contains both the unsettled text and the not-noted reason, and that no record file exists yet. Once there is room again, it should check that the record eventually takes the save.